Some GBK text is mistaken for UTF-8 and never gets converted. For example, the Chinese name 来立 is encoded as C0 B4 C1 A2, and it currently shows up as garbage. The UTF-8 check should accept only well-formed UTF-8. That means rejecting overlong forms, surrogates and values above U+10FFFF, so that legacy code-page text like this is detected and converted and every text shown really is UTF-8.

Right now IsValidUtf8 classifies a lead byte only by its high bits. It treats 110xxxxx as a two-byte lead, 1110xxxx as a three-byte lead and 11110xxx as a four-byte lead, and it requires every following byte to be 10xxxxxx. This lets C0 and C1 through as two-byte leads. It also lets F5–F7 through as leads, and it accepts E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 and up. GBK bytes such as C0 B4 C1 A2 pass these shape checks, so the caller probably assumes the text is already UTF-8 and skips conversion.

The fix is to narrow the lead ranges to C2–DF, E0–EF and F0–F4. The special cases depend only on the second byte, so I'll give that byte a low/high window that defaults to 80–BF and tighten it for E0 (A0 and up), ED (9F and below), F0 (90 and up) and F4 (8F and below). The remaining continuation bytes keep the plain 10xxxxxx test. This is the standard well-formedness table, and it is cheaper than decoding each code point and checking its range afterwards. The early return on truncated input stays as it is. Tests should pin that the GBK sample converts to 来立 in UTF-8, and that ED A0 80, E0 9F BF, F4 90 80 80 and F5 80 are all rejected. Fuzzers can additionally assert that every displayed text is strict UTF-8.